While a game is being played the board is redrawn at full frame rate even when nothing on it moves, so the machine keeps working for no visible change. The loop should be able to stop drawing a board that is at rest, as it already does for a still menu. The catch is that idle cubes now and then start a quarter-turn, and that chance is rolled once per frame. The turns' rate per second therefore depends on the frame rate, and would nearly stop if updates became rare. Idle turns should keep the same rate per second however long each update is.

Today `AnimateCubes` gives each idle cube a turn when `Rng.Random(2000) == 1`, once per call, and ignores `dt` completely. At 60 frames a second that is the intended rate. At 30 frames a second the rate halves, and one long update covering seconds of rest gets a single roll. The frame loop only skips drawing on a still menu (`MenuIsStill`), so the problem never showed. Once the loop is allowed to skip frames on a board too, and to update it only every so often with the elapsed time, the per-call roll breaks the rate.

I want the chance of a turn in one update to be the chance of at least one hit over `dt / (1000/60)` sixtieths of a second. That is 1 − (1 − 1/2000)^(dt/period), with `dt` clamped at zero so a negative step cannot produce a negative chance. The alternative the code suggests, accumulating time and rolling once per sixtieth, needs a loop over every step of a long rest. The closed form costs one draw per idle cube per update. I take the draw from `RandomFloat` and accept it when it falls in the window [1/2000, 1/2000 + chance). At 60 updates a second that window is [1/2000, 2/2000), which probably matches the old `Random(2000) == 1` draw for the same random state, so frame-paced play keeps its behaviour.

The loop also needs to know when a board is at rest, so I am adding `Still()` on `TGame`. It requires every cube state other than idle to have a zero count, and state counts unchanged from the previous update. It also requires no live particles in any system, no labels, no pending score, and no owed specials. The timed bar must not be moving, which means it neither drains during play nor pulses at or below 0.2. No level-done or game-over phase may be running, and no new turn may be due on a non-bonus level that has run out of ordinary cubes. The header needs the declaration and an update-interval constant. The main loop's frame decision has to update a still board with the elapsed time and wake as soon as a turn starts.

Tests should pin two things. First, the number of turns over a long run on a board with no possible squares stays within a statistical bound across update lengths from 16 ms to 250 ms, compared against 60 frames a second. Second, `Still()` turns false for a turning cube, a spin under the pointer, a label, pending score, particles, and a draining timed bar, and turns true again once each of these settles.